When a draft edit names different images than the draft's last saved snapshot, the inbox reports the generic "capture already queued or delivered" conflict. That message misleads users into recovering the draft as a new capture. The inbox should report this case as its own error, with a message that says the edit's images do not match the draft's last save.

Today saveDraftEdit compares the edit's attachmentIDs against snapshotAttachmentIDs(*stored, capture.id). readDraft compares them against attachmentIDs(snapshot), and recoverySnapshot compares them against the draft record. All three throw InboxError::captureAlreadyQueued on a mismatch. InboxError has only that one kind, and its text speaks of a capture already pending or delivered. That is wrong here, because nothing is queued: the edit simply cannot be merged with the snapshot's images. I could reword the single message, but captureAlreadyQueued still correctly covers the moved-on draft, the queued-capture mismatch and the vault-binding mismatch. So I am adding a second Kind, editImagesDiffer, with its own factory and its own French description in errorDescription. Unlike the fixed text, that description goes through L10n::text.

The three throw sites switch to the new error and nothing else changes. saveDraftEdit still refuses the edit before writing. The recovery path still catches the error and records it as an issue. The drafts tests should assert the exact kind thrown, not just any InboxError, including for a revision record without ids. The recovery test should check the issue text matches the new message.